The whole-program end-to-end test checks that the player listens, steps the volume, hides and comes back, but nothing checks that a screen reader can use it. We want the test to also confirm that a screen reader finds every window and control of the player and the directory, each named and reachable by keyboard. Otherwise accessibility regressions slip through unnoticed.

Today the WholeProgram test starts the program under test on a private session bus. It waits for the Player and directory windows to show and drives the volume through playerctl on that bus. Nothing ever looks at the accessibility tree. Qt only exposes AT-SPI when it is told to, or when the desktop reports that a screen reader is running, and the test session has neither. So even a walker script would find nothing. The fix is to start the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. That is cleaner than faking the desktop's screen-reader flag on the bus, which would depend on more of the session setup.

ProgramUnderTest::Start only takes a bus address and arguments, so it needs a third, defaulted list of "NAME=value" entries inserted into the process environment. The default keeps other callers unchanged. Splitting each entry at the first '=' keeps values that contain '=' intact. Once both windows show and the last play is stored, I run a python walker, tests/e2e/atspi-walk.py under CORVANE_SOURCE_DIR. It gets the program's Pid and the same DBUS_SESSION_BUS_ADDRESS, so it finds the accessibility bus that session starts. The walker should print something starting with "ok" only when every window and control is named and keyboard-reachable. The test checks that with EXPECT_TRUE and prints the output on failure, so the volume checks still run afterwards. Whether Pid exists on ProgramUnderTest still needs a look.